In the quotation line editor, the number box treats keyboard shortcuts as typed characters. Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are refused with a beep, and Tab gives no way to move along the row. Users expect the box's usual shortcuts to work. Pasting should be allowed, but it must never let in anything the box would refuse when typed: the pasted text should keep only its digits and decimal points. Tab should move through a row's cells the way Enter does, and Shift+Tab should walk the same path backwards.

Today `numberKeyRefused(key, keyText)` judges a key by its code and its text alone. It lets through "0" to "9", ".", Enter, and the keys that move or delete: Backspace, Delete, the arrows, Home and End. Every other key that produces text is refused, so Ctrl+V, whose text is "\x16", counts as a stray character and gets the beep. The existing test says exactly that: its Ctrl+V row expects a refusal. Tab carries "\t", and I think it is probably caught the same way. The filter has no way to tell a shortcut from a typed character, because the modifiers never reach it.

The fix starts by giving the function a `Qt::KeyboardModifiers` argument, so Control combinations can be handed back to the line edit. Shift must not count as an exemption. A shifted "%" is still a typed character and must still be refused, and I want a test row that pins this down. Tab joins the keys that move. Select all, copy, cut, paste and undo should then all pass, each checked in its own row. The data rows gain a modifiers column, and every existing row but Ctrl+V gets `NoModifier` so its current meaning stays the same.

Once paste passes, the box could take in anything. I could turn paste off entirely, but users expect copy and paste, and rejecting a whole clipboard because one character is wrong is unfriendly. Instead I will filter the incoming text with a pure helper, `numberBoxText`, which keeps ASCII digits and "." and drops everything else. A validator on the line edit can call it, so pasted, dropped and composed text all go through the same path. The rule belongs in one pure function so it can be tested without widgets.

The edge cases need deciding. "-1,250.5" becomes "1250.5": the box never takes a minus or a grouping comma, so losing both is consistent with typing. Blanks, CR and LF from a copied cell disappear. "1王大明" keeps only the "1". Full-width digits are dropped rather than converted, matching the typed-key row that refuses "５". "1.2.3" keeps both points, because typing can also produce that; checking for a well-formed number is not this function's job.

For Shift+Tab I will add `previousColumnOnTab` next to `nextColumnOnEnter`. It returns the column whose Enter leads to the given column, or -1 at the row's first editor. Defining it as the inverse of the Enter order means the two functions cannot drift apart when the price or cost rights hide columns. The header must declare both new functions and include `<Qt>` for the modifiers type. The callers in the form need to pass modifiers, install the validator, and handle Tab and Backtab, and the widget tests still need a look to confirm they cover that.

The tests should pin down three things. First, the order test already walks the Enter order for each combination of rights. I will extend it to start from the last column visited, step back with `previousColumnOnTab` until it returns -1, and check that the result joins to the same order string. A cap of 20 columns stops a broken inverse from looping forever. Second, the key table should show each shortcut passing and shifted "%" being refused. Third, a data-driven test of `numberBoxText` should cover each pasted case above.